The later rest stages (shared rests, rest heights, the finest-level check and finishing rests after compaction) walk the sections where stage L started a rest through a "give me the next start after k" lookup. Every step re-masks and rescans the bit words from k, and every caller repeats the same three-part loop with its own end test. I want one simple, in-order way to visit those sections, and every section of a measure L has not filled. It should behave the same for all callers, cost one pass over the bits, and be easy to read.

Today NextStartedRest takes a position k, masks walk.aqRestStarts[k / 64] below k % 64, skips empty words until it finds a bit, and returns its position, or kNoStartedRest after the last one. NextRestStart wraps it. For a measure that is not walk.pRestsOf it returns k itself, so every section is visited. Otherwise it clamps the answer to bSections. Each caller (ShareRests, PlaceRests, FinestLevel, FinishRests) writes a for loop that starts at 0 and calls again with k + 1. So each step redoes the division, the shift and the mask, and the loops are noisy. Callers care only about "every start, in order".

I'll turn this into visitor templates in the header. ForEachStartedRest goes over the four words and peels bits with q &= q - 1, handing w * 64 + LowestBit(q) to the callback. ForEachRestStart passes through to it when pRestsOf is the measure, and otherwise counts k from 0 to bSections. A range or iterator type would also work, but a lambda callback is the smallest step, and every caller's body but FinestLevel's is already a single statement. Because the template lives in the header, LowestBit has to move there as an inline function and leave the source file. It is only ever called with a nonzero word, which the loop condition guarantees.

I'm dropping the bSections clamp. The old code's own comment says L sets no bit at or past the measure's last section, so the clamp added nothing. FinestLevel loses its per-step nFinest < R early exit. I'll check it once up front instead. Once nFinest reaches R, a later k can only raise it if GridLevel(R, k) exceeds R. The comment "nothing is finer than the grid itself" suggests that cannot happen, so the result should stay the same, though I should confirm GridLevel's bound. FinishRests keeps its unconditional use of the started bits for the measure L filled, because compaction may have unlinked sections.

The RestStarts test needs rewriting around the visitors. It should check that starts come back in order across all four words, including 0, 63, 64 and 255, and with no starts at all. For the filled measure, the visitor should return exactly the set bits. For a measure L has not filled, with three sections, it should yield 0, 1 and 2.